The day journal does not say whose it is. A journal file holds only a header and run entries, so one copied or left in another detective's folder looks exactly like that detective's own. It could then be read back or continued as if it belonged to them. Each journal should name its owner, meaning the detective's name and the data folder it was written for. The journal dump should report that owner. Journals already on disk in the first format must still open and list their entries as before.

Today the dump tests build a journal from the bare header followed by a telemetry entry, a summary image and a word run. They expect the JSON to report kind "journal" and format 1, with no owner anywhere. The session side will start writing an owner entry right after the header and move the format to 2. The test fixture therefore has to produce the same beginning the program now writes, with the header and owner together. I'll use "Max" and the temporary directory's path with a trailing slash as the folder, since that is the form the session passes. The dump test should then check format 2 and that the owner object carries exactly that name and folder string, unchanged, not normalised.

I could just swap every fixture to the new beginning. But then nothing would check that existing first-format files still open. So I'm adding a data row built from a format-1 header followed by one word run. For the cut, status, entry count and trailing columns it expects no cut, status 0, one entry and zero trailing bytes. That pins down that the missing owner is tolerated in the old format rather than treated as damage.

The existing rows for truncated entries, a header only, a cut-short header and a foreign file keep their expectations. Their offsets are measured from the end, or use the default header on its own, so they should not need new numbers. Other tests that write journals by hand, such as the torn-write session test, likewise need the owner-bearing beginning, or the session would probably refuse the file as someone else's.